The chart benchmark has two problems. First, it no longer builds, because the app-context and chart-painter headers have moved and the renderer now lives in a different namespace. Second, it ignores whether its set-up steps succeed. Pragmas, index drops, transaction statements, the issue-row insert, index rebuilds, the checkpoint and every chart load can fail without anyone noticing, and the benchmark still prints medians and percentiles. Those figures mean nothing. The benchmark should compile against the current layout. It should also stop with a clear message and a failing exit status as soon as any of these steps fails, so that no timings are reported from a broken run.

The benchmark has two phases. `build` writes a synthetic database with 4000 issues over 2500 trading days. It turns synchronous off, drops the date index, and inserts in batches, committing and beginning a new transaction every 200 issues. It then recreates the `CREATE INDEX` statements from `db::tableDdl` and truncates the WAL. `main` then times warm loads, reopen-plus-load, cold loads after flushing the page cache, and drawing onto an offscreen image. In all of this, the `Status` returned by `db.exec`, `mei->run()` and `chart::LoadChartData` is thrown away. A failed `BEGIN` or `COMMIT` could leave rows unwritten. A failed `DROP INDEX` changes what the build costs. A failed load exits early and looks fast. In each case the numbers still print. The only check is a bar count differing from 110 in the warm loop, and that only logs a line.

Other code is now marking deliberately ignored statuses with `(void)` and a comment explaining why ignoring them is acceptable. That suggests `Status` is probably becoming must-use, so this file has to do something with every one of these results anyway. Here, unlike the best-effort checkpoints in the library, ignoring a failure is never acceptable. If any set-up step fails, the benchmark is measuring something other than what it claims to measure.

I'll add a small helper in the anonymous namespace. It takes a `const kestrel::Status&`, prints `bench: ` followed by the message to stderr, and calls `std::exit(1)`. Every `exec`, the `mei->run()`, and the three `LoadChartData` calls go through it. I considered making `build` return false on failure, since it already returns a bool. That would not cover the load calls in the middle of the timing loops in `main`. Threading errors back out of those loops would add branching to code whose only job is timing. Exiting at once is honest here, because there is no partial result worth keeping. The import benchmark is another executable and gets the same few lines. Sharing them through a header is not worth it for two benches.

There are a few edge cases. `std::exit` skips destructors of locals. If `build` dies partway, the temporary file and its `-wal` may stay behind. `build` probably writes to a temporary path first and renames at the end, so a leftover should not be mistaken for a finished database, though that is worth confirming. Wrapping the load inside the timed region adds only a branch on the status, which does not affect millisecond figures. `"COMMIT; BEGIN"` is a single `exec` of two statements, so one check covers both. The inner per-row insert loop is not touched here, and I should look at whether it checks its own results.

The moved headers also have to be handled. `core/app/AppContext.h` becomes `core/startup/AppContext.h`. `ui/chart/ChartPainter.h` becomes `services/render/ChartPainter.h`, and `ui::renderChartImage` becomes `services::renderChartImage`, matching the CLI chart command. The bench still needs `QGuiApplication` for the drawing pass, so it should keep linking against Qt Gui. Its build target should be checked so it does not depend on an option that disables the renderer.

This is not a unit-tested tool. The check is that it compiles cleanly with no unused-result warnings. A forced failure should then produce a `bench:` message on stderr and exit status 1, with no timing lines after it. One way to force this is to point it at a folder it cannot write. A normal run should print the same report lines as before.